The sources carry no licence notice, so anyone copying a file cannot tell under what terms it may be reused. Every source file should state the MIT licence in a machine-readable header. The code layout should also be made uniform, so that formatting no longer varies from file to file.

Every source file in the project starts directly with a pragma once, a comment or an include, with no licence marker. I want a single-line SPDX identifier for MIT at the very top, ahead of any pragma once or descriptive comment, so licence scanners find it in the first line. While touching every file I am also running the formatter over the tree, so the layout is uniform. In this file that rewraps the queued connect in main: the sender, signal and context share a line, the lambda gets its own lines, and Qt::QueuedConnection sits as the final argument.

Behaviour must not change. The lambda still warms up the three shipped sounds via media.warmUp on the first paint, queued, and is connected before ConnectSoundOnFirstPress is installed. The existing tests and benchmarks should build and pass unchanged. Beyond that, a check that every source file's first line carries the identifier would be useful.